The same "what does this packed root claim to unpack to" parsing now lives in three places. The safe-info loader has a copy, the web protocol reader has another, and the tree object's own Uncompress repeats it inline. If one copy is fixed or tightened, the others can quietly drift apart. The size check that runs before a document is unpacked should come from a single shared source, so that every caller bounds documents by the same rule.

Right now g_f_LoadSafeInfo uses a file-local UnpackedSize helper that finds the "CompressedRoot" child and reads its "OrigLen" text. It returns 0 if the text is empty or doesn't start with a digit, and otherwise returns strtoull of it. The web document reader has an identical anonymous-namespace copy. CTcpDataTreeObj::Uncompress parses OrigLen inline by the same rule before checking it against kMaxOrigLen and the packer's expansion bound. The behaviour is right everywhere. The problem is purely that it's triplicated. Callers check the size before unpacking so they can refuse oversized input early, which means the parsing rule has to agree exactly with what Uncompress does.

The tree object owns both the packed root and the unpacking, so the natural fix is a const member on CTcpDataTreeObj that Uncompress calls too. That makes agreement structural rather than a matter of discipline. I'll declare it in the header and keep the comment explaining that 0 means "nothing usable", which Uncompress then refuses. Then I'll drop the local helpers, and the cstdlib includes they needed, from this file and the web protocol file. The edge cases that must stay the same are: no packed root gives 0, an empty or non-digit-leading OrigLen gives 0, and large values are still compared with kMaxInfoUnpacked before SetKeyAndUncompress. A test should load a safe-info document whose claimed length is over the limit and confirm it throws. It should also check that a well-formed one still loads.